The consistency line under the pairwise-comparison grid is unreliable. The ratio divides by random indices taken from the 1–9 scale, but our answers use only five values. As a result, sensible ordered answers get flagged as inconsistent. When the line complains, it just names three criteria and says to review them, which tells the user nothing about what to change.

The line should use this scale's own random index. It should always name a cycle in the answers, even when the ratio is low. It should suggest the single one-step change that helps most, and say what ratio that change would give. Clicking the suggestion should take the user to that pair without changing anything. The line should still appear when no weights come out, and it should also be available in Spanish.

Today `indiceAleatorio` returns Saaty's table, 0.58 for three criteria up to 1.59 for fifteen. That table is the mean consistency index of random matrices on the 1–9 scale. Our answers come from five values only: 1/10, 1/5, 1, 5 and 10. Random matrices on that scale are less consistent, so the real index is higher (about 0.654 for three and 1.12 for four). The ratio we show is therefore inflated. Ordered answers such as A "Muito Mais" than all, B "Mais" than C and D, C equal to D come out at 0,13 and get rejected, when the scale's own index gives 0,10. The worked example shows 0,05 and should show 0,04.

I want the table built from the scale itself. For orders 3 to 5, averaging over every matrix is feasible and exact. For 6 to 15, a large seeded mt19937_64 sample is enough. I'll expose the sampler and the exact mean so a test can recheck the stored values. It does that with a fresh seed, a smaller sample and a 0.02 tolerance, plus the exact 0,654 for three. Orders of two or fewer stay at 0, and orders beyond 15 reuse 15's value.

The present diagnosis stores a `contradicao` triple, chosen as the triad with the largest |ln(M[i][j]·M[j][k]/M[i][k])|. It only names three criteria, and that is not actionable. A cycle in "more important than" is a plain logical contradiction whatever the ratio, so I'd rather find the shortest cycle and name it in order. I'll search breadth-first from each criterion, so the cycle starts at its lowest criterion and ties go to grid order. "The same" orders nothing. `aceitavel` then means both a ratio of at most 0.10 and no cycle.

For the remedy, I'll try moving each answered pair one step along the scale and recompute the ratio. I keep the move that lowers it most. On a tie I prefer the move that breaks the named cycle, then the first pair in grid order, then the step down before the step up. An answer stored off the five values is never moved, because there is no step to take from it.

There are several edge cases. With pairs missing, the ratio can't be computed, but the cycle can be found among the answered pairs, and there is no suggestion. When every row has the same points, the analysis fails and yields no weights. The line used to be blank there; now it should still report missing comparisons, the cycle, or the ratio with its suggestion. The text must name the options by their captions in each language, so `textoConsistencia` needs a Spanish branch next to English and Portuguese.

In the form, a click on the line, or Enter or Space when it has focus, should open the answer frame on the suggested pair. That means the current cell, the factor labels, the yellow background, no option checked, and focus on the suggested option. It must change no cell or stored comparison. I'll do this with an event filter on the label, run guarded. Tests should pin down the new ratios, the cycle order and its texts in three languages, and the suggested pair on a chain with one wrong answer. Mending that answer must give exactly the promised ratio. The click should navigate and write nothing. Once the answers are fixed, a click should do nothing and the label should end with no focus.